A chopper's vocabulary rule names a category by its abbreviation, and the name is uppercased before it is looked up in the rule's vocabulary. That uppercasing follows the current locale. Under Turkish, "given" becomes "GİVEN" with a dotted capital I, so it no longer matches the category "GIVEN". The failure shows when a rule is added, when its category is set, and when a chopper saved under English is read back. A rule should find the same category whichever locale is current, and the public documentation should say so.

Today the category abbreviation given to a vocabulary rule is uppercased through the current-locale casing path, probably case_upper_current_locale. The result is then compared byte for byte with the abbreviation keys in the vocabulary. Under a Turkish locale, ICU maps a lowercase i to İ. So "given" stops matching "GIVEN", and the rule records a category error. This affects chopper_vocab_rule_add, chopper_rule_vocab_category_set and chopper_rules_read. The read-back case is the worst one, because a chopper written under English can fail to load its rules when the session later switches locale.

The lookup key is an identifier, not user-facing text, so it should not depend on locale at all. I'll add case_upper_root next to the current-locale casing helpers. It uppercases by Unicode's root rules whatever the locale is. Every place that uppercases a category abbreviation for lookup should use it. I also need to check each call site, so that adding a rule, setting its category and reading the chopper all go through the same function. If one of them keeps the locale path, rules will still disagree with each other. The vocabulary words themselves still match through the current-locale uppercasing, which is a separate concern. The public header comment on category lookup should state the root-rule behaviour and give the Turkish example.

The test builds a vocabulary with the category GIVEN and adds a rule under English. It writes the rules to a document, then switches current_locale_code to 123000 for Turkish. Under Turkish it adds another rule, sets the first rule's category with lowercase "given", clears the rules and reads the document back. Each call should succeed, and kChopperRuleErrors should read zero afterwards. That pins down all three paths at once.